The statistics table and the result grid in the results panel do not fit the panel width. The gan table has seven columns, and its one-line headers ("Lô", "Gan", "Max", "ĐB", "Gan ĐB", "Max ĐB") are too wide and do not make clear what each column counts over. The result grid can also grow scroll bars or refuse to shrink. Both should fit inside the panel without scrolling, with headers that read clearly as a category plus a measure.

Right now TGanTableModel::headerData returns single-line titles for the seven columns. The lô columns are labelled bare ("Lô", "Gan", "Max") and the đặc biệt columns carry a suffix ("ĐB", "Gan ĐB", "Max ĐB"). These strings decide how wide each column wants to be, and the labelling is uneven. I want every header to take the same two-line form: the set on the first line (Lô or ĐB) and the measure on the second (Lần, Gan, Max). That makes each column narrower and makes the pairs easy to compare. "Số" stays as one line. The lookup still checks that the section is within 0 to ColCount, so column order and count do not change.

For grKetQua, both headers already use Stretch resize mode. Even so, Qt keeps a minimum section size, and when the panel is small the sections cannot shrink below it, so scroll bars appear. I will set the minimum section size to 1 on both headers and turn off both scroll bars, so that stretching always divides the space the panel actually has. Turning scroll bars off is acceptable here only because the grid is meant to be seen whole. With very small panels the text will clip rather than scroll, and I accept that.

Other places that show these titles, such as exports or tooltips, may depend on the old strings, and that still needs a look. The header view also has to be tall enough for two lines, which is probably automatic from the font metrics but is worth checking. A test should pin down that headerData returns the new text for each column and an invalid QVariant outside the range.